Printed report and chart pages carry nothing that identifies them. Once they are separated from each other, nobody can tell which customer, order or case file a sheet belongs to. Every printed page, including the charts page when it is printed from the result screens, should name its customer, order, date and case file, and show its page number out of the total.

In ResultScreens, Show refills the charts window from gfx::ChartContentOf(m_record.selection, m_form), and ShowCharts does the same when it creates or raises that window. The content carries only the selection, the form and the passing gammas, so the charts page has no way to know whose case it is. To get a page footer, the chart content needs a trace built from the customer block and the case file name. ChartContentOf will take that trace as a third argument, and both call sites here have to pass it. I could add the trace later, only when printing. I prefer to build it in the same place as the rest of the content, because the batch PNG path and RecordOf build chart content too.

The ReportRecord already holds the customer, and it will gain caseFile, so here I can simply pass {m_record.customer, m_record.caseFile}. A case that was never saved has an empty caseFile, and the footer should just leave that field out. A test should check that the charts printed from this screen carry the footer "page 1 of 1". It should also check that an empty case file adds no stray separator to the footer line.